The key index gives every entry a bucket of its own. Its bucket table ends up as large as the entry list, which costs memory and cache space for no real gain in lookup speed. The buckets should each hold a few entries, so the table stays small and a bucket is still quick to search.

Right now `Afronden` starts `bits_` at 4 and raises it while `1 << bits_` is below `regels_.size()`, up to 32 bits. That gives at least as many buckets as entries, so `begin_` grows to roughly one offset per entry, plus one. Cutting the bucket count by about four keeps each bucket around four entries. Four 32-bit digests plus indices should fit in about half a cache line, so the scan of a bucket stays cheap. I change the loop to compare `4 << bits_` with the entry count. The upper bound drops to 30, which is still far more buckets than any realistic entry list needs. The minimum of 16 buckets stays, so small indexes look as before. The header comment describing the buckets must change to match.

`Emmer` probably takes the top `bits_` of the digest, so it still needs a check that it handles any `bits_` between 4 and 30. The counting sort and the list order within a bucket are untouched. Tests should pin down a few things: every key is still found, its candidates come back in list order, and colliding digests are still rejected by the full comparison. They should cover sizes just below and above the points where `bits_` steps up, and an empty index.